Where there is no verdict, the wording differs from face to face. The adjustment window shows a blank instead of saying why entries are incomplete, and "not evaluated" is hard-coded in the records code. Every face and export should say the same thing: a verdict, or one fixed phrase naming why none stands. Incomplete entries should name the point.

Today the messages header has two string_view constants, notVerified and noTolerance, and a noVerdict(bool) helper that picks one by whether readings were taken. Callers turn these into QStrings themselves. The records code writes "not evaluated" as its own literal. The adjustment window's verdictWords leaves the field empty in some cases and cannot say that the entries are incomplete at a given point. So the reasons for a missing verdict are scattered across several places and only some of them are covered. I am replacing all of this with one function, outcomeText, that takes a calc::Outcome. That is a verdict, or an absence with a reason: no tolerance, incomplete at point N, not evaluated, or by default not verified.

Adding a third boolean to noVerdict would not scale, and it would leave "not evaluated" out of the shared wording. Callers have to change too. Verification holds an Outcome. The records code reads stored verdicts back as outcomes, and a stored verdict that can no longer be read as one is kept exactly as written. The window builds its as-left outcome, and incomplete entries take precedence over the evaluation. Tests should pin down each phrase, including that "incomplete at point N" names the right point.